setMetric accepts an infinite new metric, and it goes on to rescale a gel whose own metric is NaN or infinite. Either case can turn every stored position into NaN. Both should be refused and leave the gel unchanged, and a bad current metric should be reported as it already is when the metric is below 0.01.

At present setMetric rejects a new metric with `!(m >= 0.01f)`. That form already turns away NaN and negative infinity, but positive infinity gets through. The check on the gel's own metric is `metric < 0.01f`, which is false for NaN, so a NaN current metric is not caught, and neither is an infinite one. The rescale then uses a ratio that is not finite, and state 0 is poisoned. I add `std::isfinite` to both tests, which needs `<cmath>`. I also write the current-metric check as a negated `>=`, so NaN lands on the refusal path by construction. I keep the bad-metric message and the silent early return as they are. The header comment should say that a metric below 0.01, NaN or infinite is refused.

Tests should be parameterised. For the new metric, cover 0.005, 0, -2, NaN of both signs and ±infinity, and check that metric stays 1, that pos, refPos and vel are bit-identical, and that a restOffset is unchanged. For a bad current metric, cover 0.001, NaN and infinity, and check the exact stderr text "geln 7, setMetric: gel has bad metric\n", the unchanged metric compared by memcmp (so NaN compares), and the unchanged positions.